The simulator flash test harness always starts the simulator in its boot loader. That makes it impossible to test how the tools behave against a supply whose boot loader is not running and which therefore never answers a probe. The harness should be able to start the simulator without the boot loader, while existing tests keep today's behaviour by default.

Today the SimulatorFlash constructor builds the SimProcess argument list as a fixed list. It holds the serial pty, "--boot-loader" and "--firmware-image" with stored.bin, followed by whatever simArguments the caller passes. Because "--boot-loader" is hard-coded, no caller can get a simulator that stays silent when probed. Trying to undo it through simArguments does not work, since there is no counter-flag to append. So I am adding a second constructor parameter, startInBootLoader. It defaults to true so every existing caller and the header's default-argument form keep working. The header comment also needs updating, because it currently says simArguments are added to the boot loader flag.

I build the list as a local QStringList and append "--boot-loader" only when asked. This moves the flag after the image path, which should not matter for a flag parser, but I probably want to confirm that SimProcess and the simulator don't depend on argument order. The ini writing and the problem_ handling when isReady fails stay as they are. A test should construct the harness with false and check that a probe gets no answer within the tool's timeout. It should also check that the default still reaches the boot loader.